Every sale on a till that keeps a signed chain waits for the Ed25519 signature of its chain entry to be made, and only then does the transaction go on. When the till writes to a shared server database it also reads the entries it has just journalled back out again before pushing them. That time is added to each sale while the receipt's transaction is open. The entry should be signed while the receipt rows are being written, and what has just been written should go to the server as it is. The chain and its signatures must stay exactly as they are now.

Today `Till::sell` without a journal gives `LisaaKuitti` a continuation that calls `m_chain->append` once the rows are in. In `sellOnline`, the continuation calls `m_journal->keep` and then `PushChain`. Both `append` and `keep` probably build the entry and sign it at that moment, so the signature sits in series with the writes. `PushChain` then works out from the journal database which entries the server lacks. The receipt already has its number before the rows are written, and that is all the entry's content needs, so the signature can be made then. `ReceiptSaver` gets a `setNumbered` hook for that point. In it I call `m_chain->signAhead(numbered)` and keep the result in a local `std::optional<EntryAhead>`. I then pass a pointer to it into `append` or `keep`, or null if nothing was signed ahead, in which case they sign as before.

Because `ahead` is a local, the continuation in `sell` now captures by reference rather than `[this]`. That works because `LisaaKuitti` runs it before returning. Signing on another thread also means `TillKey` must be copyable and usable from any thread. It becomes a shared handle, and its generator moves to a `thread_local` one, since Ed25519 does not use it for the signature. In the online path `PushChain` receives `&m_chain->appended()`, so `ChainToPush` can take the just-written entries directly when they start right after the stored head it fetched ahead. Otherwise it still reads the journal.

Tests should check several things. An entry signed ahead must be byte-for-byte identical to one signed inline. A sale whose save fails after numbering must leave the chain head unchanged and the signature unused. The entries stored on the server must equal those in the journal. The path where the fetched head does not match must still fall back to reading the journal.